Auto-save today only happens on the timer or when the surveyor forces it, so rows typed shortly before a crash are lost. A restore after an abnormal end also comes back as loose data, with no site, data name or parcel name. Saving it therefore has to go through a fresh choice of destination. What we want is an auto-save written within seconds of any change. After a crash, the restore should reopen the data tied to its original data set and say which set and what time it came from. 保存 should then write back to that data set after a confirmation.

Right now `autoSaveTick` runs the whole write through `runInBackground` whenever `settings_.Data.AutoSave` is on, and `forceAutoSave` writes the lists directly. Nothing happens between ticks. The auto-save file holds only points and parcels. So when `firstShow` restores after `Exit.Normal` was left false, it can only announce the file's modification time, to the minute, and it leaves `store_.names` empty. The existing test pins exactly that: no CaseName, no XyzName, and a status of "オートセーブから復元しました（time）".

The data loss comes from two gaps. The first is timing: a row typed just before a kill is saved only if the tick happens to land in between. The second is origin: nothing records which data set the auto-saved data came from. I plan to give `FileCommands` an owned auto-saver object. It watches the store, becomes due a few seconds after a change, and writes a snapshot off the UI thread. `autoSaveTick` then becomes only the longest gap, calling `writeNow` when AutoSave is on. `forceAutoSave` first waits for any pending write, then writes the same snapshot synchronously and reports it in the status bar.

The snapshot includes an origin record: datDir, case, xyz and blk names, whether points and parcels were modified, and a savedAt stamp to the second. On restore, the command ties the data back to its names and modified flags and announces "site - xyz - blk（savedAt の状態）". I prefer storing the origin next to the auto-save over inferring it from the tree selection at restore time. The selection after a restart is arbitrary, and the datDir could differ.

Restored data is unsaved by definition, so the modified flags have to be real. That means the plain open paths should mark things saved, and a restore should carry the flags recorded in the origin. Once those flags exist, saving goes through a `saveCurrent` aimed at the open data set rather than the tree selection. For restored data it asks once before overwriting "東町 - 基準点", and Cancel must leave the file untouched. The header gains `saveCurrent`, `saveAs`, `pointsModified`, `parcelsModified` and `confirmClose`, and the file-time formatter moves to seconds.

The edge cases I need to handle:
- Tests and the forced save must not race a background write, so the saver needs `waitForWrite`.
- A failing write must still be reported once in the status bar, and the next tick must retry; a name too long for the file is the known trigger.
- Opening a node whose data file is missing should fail before anything is discarded.

In this test file, the tick test has to wait for the write before checking that Auto.Xyz exists, because the file is no longer written synchronously. The failure test waits after each tick and checks that the message appears once and then clears. The restore test should do the following:
- Turn AutoSave on, load 東町/基準点/分筆, wait out the load's write, and append K-5.
- Assert the saver is due, force it with `writeNow`, wait, and mark the run started.
- In the next harness, read the origin and call `firstShow`. Expect five points with K-5 last, one block, the three names restored, points modified and parcels not modified, and the exact status text with `origin->savedAt`.
- Answer Cancel and check that 基準点.Xyz still lacks K-5, then save again and check that K-5 is in the file.